A file search can walk the same folders many times through links, or run through a whole large disk when a link points at its root. It also keeps working after the player that asked has hung up. Each real folder should be searched once, and a search should be limited in how much it reads and how long it runs. It should stop as soon as its client is gone.

Today a search is bounded by depth and by folders opened. It keeps a chain of folder_mark entries for the folders it is inside. It catches loops by comparing status (mode, size, mtime, ctime) and, when asked, a digest of each folder's names, which means listing the folder again. That only catches links back into the current chain. Links that fan out to the same folders many ways, or a link to a disk root, are left to the folder bound. A departed client does not stop the walk either. I will replace the chain with a set of (device, number) pairs so each real folder is searched once, without re-reading any folder. I will also bound entries read and elapsed time.

The connection's socket goes into find_file and chk_toc. Every GONE_CHECK entries, the search checks pal_peer_closed on it. Once a search has stopped it traces the reason a single time and stays stopped. The new parameter defaults to PAL_INVALID_SOCKET, meaning no client, so other callers keep compiling. The request handler passes its socket to chk_toc. This header has to see the pal_socket declaration, which probably needs an include checked. Tests should cover three cases: two links to one folder report its matches once, a huge tree stops at the entry bound, and a closed client ends the search early.